The vector and matrix header can move points but cannot transform a direction without picking up translation, and cannot compute a face normal from three corners or build a scaling matrix. Callers doing lighting or mesh work need these declared alongside the existing helpers.

Today the header offers Vector3TransformPoint, which treats p as a row vector with w = 1, so the fourth row of the matrix is added as translation. That is wrong for normals and directions. Matrix4 can be built as identity, zero, a translation or a rotation from a quaternion, but not as a scale. I am declaring a direction transform that uses only the upper 3x3 and ignores the translation row. It follows the existing out-parameter convention, returns out, and allows aliasing, so it computes into a temporary before writing. I am also declaring a TriangleNormal that crosses (p0 - p1) with (p2 - p1) and normalises, and a MakeScaling member that fills the diagonal (x, y, z, 1).

The header comment has to pin down the winding around the middle corner p1. A degenerate triangle probably yields NaN from Normalize, and I document that rather than guard it. Tests should cover these cases. The translation of a translate-and-rotate matrix must not move a direction. MakeScaling should match a Scale helper exactly. The normals of a floor and its reversed winding should come out opposite. Long edges should still give a unit-length normal.